When one multi-demand row can't be drawn, the plot stops right there. That row is still counted toward the maximum flow and pressure, but the rows after it are never drawn or counted, and the user is never told which row failed or why. The bad row should be skipped and named, with a clear reason such as its pressure not being above its elevation pressure. Every later row should still be drawn.

Today plotMDemand puts one try around the whole loop over input.rows. The first PlotFailure from plotRow ends the loop and sets completed to false. The failing row has already been counted in MaxMDemandFlow and MaxMDemandPres by then, but later rows are neither counted nor drawn. The existing test pins exactly that: max flow 3000, max pressure 4, and only row A's lines. I'll move the try inside the loop so it wraps only plotRow. A failing row then adds an entry to result.stops, which probably holds curve and reason pairs like the other plots' results, and the loop keeps going. The row still counts toward the maxima, as it does now.

The stop names the row by its one-based number, with its Description in parentheses when there is one. For the reason, if Pres is not above the elevation pressure, which is graphWaterColumnPressure times Elev, I'll spell that out with both values, formatted in psi or bar for the unit system. Otherwise I pass on the failure's own reason. The test should check: one stop, named "Multi-demand row 2 (B)", with the exact 0.500 versus 0.979 bar text; maxima of 4000 and 4.5; and rows A and C both drawn with their demand points.